The store's file writes (atomic replace, appending a line, closing descriptors) go straight to the OS, so tests cannot make open, write, fsync, rename or close fail on demand. We want these failure paths exercisable in tests, so that rollback and error returns can be verified instead of assumed.

Today FileDescriptor calls ::close directly in its destructor, in move assignment and in its explicit close(). That close() result matters: replaceOnce folds fd.close() into its ok flag before renaming. Because the call is hard-wired, a test can never see a failed close, and the rename-skip plus unlink cleanup stays untested. The same holds for open, write, fsync and rename elsewhere in the store. So I'm sending every one of these through a single accessor, fileCalls(), from a new store/file_calls.h. Production code then uses the real syscalls, and a test can put in a faulty set. Wrapping each call site in its own hook would scatter the seams, so I'm not doing that.

In this class all three close sites go through fileCalls(). The fd_ >= 0 guards stay as they are, and close() still takes fd_ and resets it to -1 before calling, so a failing close cannot lead to a double close later. I want tests to cover three things. First, close() returns false when the injected close fails. Second, replaceOnce then returns false and leaves no temporary file behind. Third, an injected fsync failure in appendLineToFile truncates the file back to its earlier size.